Every tick-matching model currently receives every tick-by-tick record of all four types (SSE market and transaction, SZSE market and tick) for every security. Each model should see only its own security's order flow, as snapshot models already do, so large backtests don't waste time on irrelevant records.

Right now OrderExecGenerator has each TickMatching model call subscribeMarketData on MSG_SHSE_MARKET_TBT, MSG_SHSE_TRANSACTION_TBT, MSG_SZSE_MARKET_TBT and MSG_SZSE_TICK_TBT directly. Every model is then handed every record and has to filter it. Snapshot models avoid this through SymbolDispatch. That approach does not carry over as is, because a SymbolDispatch key is a plain KeyFn over the message. Tick-by-tick records name their security by exchange code (shse_code or security_id), not by symbol id, so the key needs the parser and a cache of code-to-instrument lookups.

My plan is to give SymbolDispatch a second constructor. It will take a ContextKeyFn plus a shared_ptr<void> context whose ownership it shares, and onMessage will call whichever key was provided. TickMatching then builds four dispatches over a single shared ExchCodeCache, so each code goes through the parser only once. The generator creates these lazily, the first time it sees a tick model. A record of an unexpected type maps to 0. A test should check that routing follows the context's answer and that the context is freed when the dispatch is destroyed.